In GWI rosters, a line of the hotel list such as the simulator item "FT43 01 FRA 0800 1200 FRA" can be taken for a dated day line. Its rows, and the stay after it, then end up under the wrong day. Such lines should stay on the day the list is at, and later days should still be dated correctly.

The day-list recognition after "date H" asks only that a line begin like a weekday, hold more than a lone blank after the day, and print columns 3 and 4. "FT43 01 ..." prints both columns, and "OS 124 ..." also looks dated in columns 4-5. Probably that is why the GWI reader sees a new day where there is only an item line. The real dated form, "Mon01", has a weekday's last letter in column 3 and a two-digit day in columns 4-5. The simulator line has a digit and a blank in columns 4-5, and that is the difference to test for. I don't want a GWI-only special case for "FT" lines. I'd rather tighten the shared column rule so every reader using IsDayListHeader gets the stricter check. "Mon5 OFF" then stops being a list day too. The header comment in GridText needs to say this.

Tests should pin this down at two levels. The grid-text cases check the column rule alone: "Tue26 OFF" counts as a list day, while the FT43 and OS 124 lines do not. A GWI reader test walks a short list: the off day, then the SIM row with FRA and 08:00–12:00, then the Maritim stay, all on 2008-02-26, and Wed27 OFF dated 2008-02-27. That last row shows the walk goes on normally after the item line.